Several declarations and statements in the image utilities header and related sources run past the project's line-length limit. This makes them hard to read and breaks consistency with the formatter's output. They should be rewrapped to fit, with no change in behaviour.

In the header, the declarations of getImageFromFile and getImageWithFixedOrientionFromUrl are laid out by hand, and the first one runs past the column limit that the other sources appear to follow. The sibling sources have the same kind of long lines: the name-collision loop, the fitted-size ternary, and a few calls in the tests and in ProcessingView. ProcessingView also keeps its own header first, apart from the other includes, where a sorted include order would put it among the other "processing/" headers. The likely cause is that these files were never run through the formatter with its current column limit.

I will rewrap only. Signatures, default arguments (targetSize still defaults to std::nullopt) and comments stay exactly as they are. The header gains no new dependency. In ProcessingView, moving its own header into sorted order should be harmless, but it needs a check that the header does not rely on being included first. No new test is needed. The existing geometry tests should still build and pass unchanged, which shows that the edits are purely cosmetic.